When Pinlet starts at login, it often comes up a moment before the desktop's notification daemon. The launch check then finds no notification service, reports that notifications are not permitted, and opens onboarding even though nothing is actually missing. The launch check should give a late service a bounded amount of time to appear. Checks made while the app is running should still answer at once. A service that holds its bus name but does not answer should count as present. Users should not be sent through onboarding just because of login timing.

Today `hasNotificationPermissions` depends on the notification service answering. With no service it returns false immediately. With a service that does not respond, it waits out the notification bound and then returns false. The existing tests `notificationCheckWithoutServiceAnswersAtOnce` and `notificationCheckGivesUpAfterTheBound` pin exactly that behaviour. A freshly built `AppStateManager` therefore decides during construction, with no waiting, that a daemon starting a second later is absent. That verdict is what opens onboarding at login.

I want the check to rely on the bus rather than on the service's reply. If the name is owned, or can be started on demand, notifications are available. Whether the daemon answers a call is its own matter. For the first check only, there is also the option of waiting until a deadline for the name to appear. The notification side will take a `ServiceWait` of `none` or `untilTimeout`. It will use plain blocking bus calls against a `QDeadlineTimer`, so that no nested event loop runs the caller's timers while it waits. It will also need care never to pass a timeout of 0, because QtDBus treats 0 as its own default. I keep the deadline in our code instead of retrying service calls. Retrying would still treat a silent but registered daemon as missing. It would also leave us depending on QtDBus's coarse call timer, which is why the old test had to allow the bound to fire at 9/10 of its length.

Only the launch check waits. `updatePermissionsStatus` and the onboarding's periodic re-check answer immediately, so a daemon that disappears mid-session shows up as false straight away, and its return is picked up by the recheck interval.

Waiting has a cost for this test file. Any manager built with the default bound while the server is stopped would now block for the full `notificationPermissionTimeout` during construction. That default is probably the 5-second interval the file's comment mentions. So the launch-state test and the onboarding data test that stop the server should pass `shortNotificationTimeout`. The AppDelegate test `lastWindowClosedKeepsRunning` should start a notification server for the same reason. The test server needs a way to take its name late. I'll add a `--delay-ms` option that registers the object and name from a single-shot timer, with a `startDelayed` helper on the test side.

The tests should cover several cases. First, a launch check that waits, in two rows. In the row where the service comes up a second late, with a long 30 s bound, both `notificationState` and `hasAllRequiredPermissions` are true. In the row where it never comes, both are false, and the elapsed time is at least the bound. I expect no early-firing slack to be needed now, since the deadline is ours. Second, later checks do not wait. With a manager that already has the service, stop it and restart it with a 3-second delay. `hasNotificationPermissions` and `updatePermissionsStatus` must report false right away, even though waiting within the long bound would have seen it. Then, after `startOnboarding`, a `notificationStateChanged` to true must arrive once the service is back. Third, a running service that has been made unresponsive still makes `hasNotificationPermissions` return true.

The remaining edge cases are split across the notification-center tests and the delegate tests. The notification-center tests cover an activatable-but-not-running service, an absent one, and a late one with and without waiting. An AppDelegate test checks that a daemon coming up late leaves onboarding closed and the listeners running.